When a user starts the program a second time, for example by opening a document from the file manager while it is already running, a whole second server comes up. It reads and later overwrites the same profile, and it competes with the first for the automation bus. What is wanted instead is that an ordinary user start detects the running instance and passes it the document, or a request for a new channel when no document is given. The running window should then come to the front. The second process should exit successfully without saving the profile. Automation starts keep their current behaviour.

Right now `InitInstance` registers the document template and then goes straight to creating the `AutomationServer` and starting it on `options.busAddress`. It never checks whether another copy already owns that bus. At exit, `ExitInstance` always saves the profile. A second user start therefore brings up its own frame and later writes a profile that is probably stale over the one the running copy keeps.

I will add a single-instance guard that runs before the server is started, and only when not in automation mode. I don't want to detect the running copy only by `server_->Start` failing, because that gives no way to hand the document across. The guard claims the bus address. If the claim succeeds, this process becomes the primary. Its callback opens the handed path through `OpenStartDocument`, or calls `FileNew` when the path is empty, and then, if `frame_` exists, shows, raises and activates it, since `frame_` may not exist yet. If the claim fails, I reset the guard and try `HandOver` with `line.document`. If the hand-over succeeds, I set `handedOver_` and return false. If the hand-over also fails, startup continues as it does today.

Because `main` treats false as an error, the header needs a `HandedOver()` accessor, and `main` returns 0 in that case. `ExitInstance` must skip the profile save when `handedOver_` is set. It should also release `instance_` before `frame_` so the callback cannot reach a frame that is being destroyed. A test should start a second binary against the same profile and check three things: it exits with code 0, the running app gains a second channel titled RiVo322, and the second start registers nothing under its data directory.